When a conversion fails, the user sees the last line FFmpeg printed. That is often a closing remark such as "Last message repeated 1 times" and not the actual cause. The failure message should name what really stopped the run, in FFmpeg's own words, so users can act on it.

Right now lastLine simply takes everything after the final newline of the trimmed diagnostic. FFmpeg ends a failed run with trailing notes: repeat counts, "video:1kB audio:0kB" summaries, or errors that only follow from the real one, like "Error closing file" after "Error writing trailer". Plain text gives no reliable way to pick the cause out of that noise, so I'll have conversionArguments pass "-loglevel level+info", which marks each line with its level, such as [error] or [fatal]. I'll replace lastLine with failureLine, which reads those marks. A fatal message wins outright. Otherwise it takes the first error after the last progress line, because earlier decode errors did not stop the run. Progress lines end in \r, so I split on both \r and \n, and I treat any line containing "time=" as progress and reset the candidate there. The component prefix is stripped, and only the text after the level mark is kept.

If nothing is marked, for example with a different log level or in plain text, it falls back to the last non-empty line, and an empty diagnostic gives an empty string. failureReason in the caller must switch to failureLine and stop trimming beforehand, and the header comments need updating. Tests should run real FFmpeg on a few failures: a codec the container cannot hold, an encoder rejecting its options, and no streams to write. Each should yield its exact cause. A hand-written diagnostic should pin down skipping a survived error, the unmarked fallback and empty input.